Two deliveries to the same mailbox can both pass the quota check simultaneously and together push the mailbox past its quota. Each one checks only bytes already committed, so neither sees the other's copy in flight. Concurrent deliveries should never jointly exceed an account's quota, and a delivery that would overrun it should be refused as mailbox full.

Right now the quota in Delivery::Plan is compared against the committed totals in the mailbox's on_record. A copy is staged and only counts once MailboxCopies commits it. Between the check and the commit, another delivery sees the same committed bytes and passes as well. I want MailboxCopies to hold the bytes for each planned copy in a per-mailbox held_bytes counter under totals_lock. The quota check then compares committed plus held plus size against the quota, with -1 meaning no limit. The hold is released after Commit succeeds or fails, and also in the destructor, so abandoned copy sets let go.

Ordering matters here. A commit must add its bytes to on_record before the holder releases them, or a reader could see the space briefly free. When on_record belongs to another folder, I refresh the index under box.lock and retry once. The fake copy set needs Reserve too. The test should check that a second reservation fails while the first is still held, that it succeeds once it fits, and that after commit the committed bytes still count.